Each level run keeps its own copy of the test kind and level number, even though the subject already knows which kind and level it is running. Having the same facts in two places invites them to drift apart, and then a failure message, a log line or a recorded moment could carry a different level than the one actually running. I want one source of truth for the current kind and level. Every message, log note and moment should report exactly what it reports today, and kind-3 tests should still skip moment tracking and the early-answer note.

Today `Subject::LevelRun` has two int fields, `kind` and `level`. Its constructor fills them from `test_kind` and `level_number`. The same two arguments also build `watch` through `WatchBox`, pick `stride` (2 for kind 1, otherwise 1), and set up `moment_watch` from `BandNs` unless the kind is 3. After construction the run's level copy is used for only two things. One is tagging text: the failures in `CheckLevelTime` and `CheckLevelEnd`, the `Log` lines, and the string passed to `screens_.Prog().CheckRunning` in `LevelShownDone`. The other is stamping `SubjectMoment::level` in `Look` and `FollowFlash`. The kind is also checked against 3 in `Look` and in the early-answer loop of `CheckLevelEnd`.

The trouble is the duplication. The subject probably already holds the current kind and level itself as `kind_` and `level_`, most likely set in `PrepareLevel`. I need to confirm that in the class and make sure they are assigned before any `LevelRun` is built or used. If so, the run's copies add nothing except the chance of going stale. That could happen if a run were built with arguments that differ from what the subject recorded, or if one of the two were later changed on its own. I'd rather every reader go through one place.

The fix I prefer is to drop `kind` and `level` from `LevelRun` and read the subject's members at every use site. The other way round would be to keep the run as the owner and have the subject read `run.level`. But the run is a per-level scratch struct for the watch box, the sides, the latches and the timing. Kind and level are facts about which test the subject is in, and the subject's member functions already have them at hand. The constructor still needs `test_kind` and `level_number` for `watch`, `stride` and `moment_watch`, so its signature stays the same and only the two member initialisers go.

On edge cases: `CheckLevelTime` and `CheckLevelEnd` are const or take the run by const reference. That is fine, because reading `level_` and `kind_` needs no mutation. `LevelRun::BandNs` takes `test_kind` and `level` as parameters, not the fields, so removing the fields does not affect it. I need to search the whole project for any remaining `run.kind` or `run.level`, in this file and anywhere else `LevelRun` is used, and change them as well. Otherwise the build fails, which at least makes any leftover easy to catch. One more point: if `level_` is ever updated before the previous run's final messages are logged, those messages would name the new level. I should check the order of calls around `PrepareLevel` and `CheckLevelEnd`.

While editing the early-answer note in `CheckLevelEnd` I'll re-wrap the concatenation so it fits the line length. The text stays the same: "note: level N cycle K <hand>: the early answer found no moment; left unanswered".

A test should check that the failure texts still name the level being run: "did not end within 300 s", "Space did not start level", and "ended after … passes". It should check that the "level N done after" log line and every recorded `SubjectMoment` carry the correct level across several levels in a row, including the onset moments from `FollowFlash`. It should also check that in kind 3 no moments come from `Look` and no early-answer notes are logged, while other kinds still get both.